Reopening or resizing the window in CScreen::OpenWindow drops the old canvas in two places. The early drop depends on a check made right after a resize, when the window surface may already be gone. The canvas should be dropped once, reliably, before the new window surface is adopted.

Right now OpenWindow may call SDL_SetWindowSize and then, if DrawingInWindow() is true, sets canvas_ to nullptr before it even fetches the window surface. Later, after recording canvasW_, canvasH_ and canvasFormat_, it sets canvas_ to nullptr again, with no condition, just before AdoptWindowSurface(ws). So the early drop adds nothing. Worse, it asks DrawingInWindow() a question right after a resize, when the surface canvas_ may point to has probably been invalidated. The answer is doubtful, and canvas_ is left null through code that might still look at it.

I'll remove the early conditional drop and keep only the unconditional one. I'll move the explanation there and extend it: the old contents are not worth copying, since a toggle saved them, and a window surface the canvas may have been is gone. The later drop already covers both the window-surface case and the separate-surface case. A test should reopen or resize the window in both drawing modes and check that afterwards the canvas is either the new window surface or a fresh surface with the new size and format.